Leaving a list screen asks about unsaved changes even when the list holds the same values as before, for example an amount typed in another spelling. It should ask only when a row was added or deleted, or a cell now holds a different value.

Whether leaving counts as a change is probably decided today from the cells' text or from the fact that an edit happened. So an amount retyped as "1000,50", or a blank record, looks like a change. It should not. I want one question to answer this: would storing these rows change the screen's list? I answer it by copying the Declaracion, running GuardaFilas on the copy, and comparing FilasDeLista of the copy with FilasDeLista of the original. That way the comparison uses exactly the normalisation that storing uses. A separate cell-by-cell comparer would have to copy the rules for amounts and letters and could drift from them. The cost is one copy of the declaration, which is fine on leaving a screen.

The edge cases follow from storage. "" and "0" are one amount. "A" and "a" are two different letters. An empty row vector for a non-empty list is a change. I declare the function next to GuardaFilas and document those rules there. The dialog's Escape path still needs a look so that it uses the new check.

The list test should cover these cases. A different spelling of the same amount, with the blank record left out, is no change. A changed letter is a change. Empty rows are a change. The dialog test should show that after a refused edit, the first Escape restores the cell and the second leaves without showing any new notice.